Players can now rebind their keys and controller buttons, but a replay recorded under one set of bindings must play back the same when watched under another. A replay should play with the recorder's bindings. The game also needs a way to tell whether a replay is being watched, so that a replay's own presses, such as muting the music, do not change the watcher's settings.

The recording's start block, TapeStart, is filled in by startNow. It captures the explosion state, the frame-rate flag and the input's start state through Input_getStart. runTape restores these before reading events. Nothing in it records the key bindings. Since the input layer now maps positions to actions through a bindings table, a tape recorded with custom keys would drive the wrong actions when replayed under the watcher's table. So I store Input_bindings() in the start block and call Input_setBindings(s.bindings) in runTape before Input_setStart. Order matters, because the start state is probably read in terms of the bound keys. The watcher's own bindings are meant to come back afterwards through Input_putBack, and that restore path still needs a look. The TapeStart struct needs the new field too. Older tapes without it probably need defaults, and that needs checking.

The game loop now toggles the music on M. During playback that press comes from the tape, so it has to know whether a replay is running. This file already holds a watching flag, so a small Replays_watching accessor is enough. It is simpler than moving the flag elsewhere. A test should record with non-default bindings, replay under the default bindings, and confirm the same outcome.